Opening the Morlit-2M properties dialog is slow because the "Шлейфы" (zones) page and the "Области" (areas) page build every widget as soon as they are constructed, even when the user never opens those tabs. The pages should build their controls only when something actually needs them. Everything else must behave as before: setting the memory-map codes, representing and forming the memory map, loading from and saving to the parameter vault, the ZMF default and restore actions, and the accessors that tests and other code use to reach the individual edits.

Today the constructor of TMorlit2MZonesPropertyPage_ does all the work. It creates the arm/disarm filter and criterion edits in its initializer list, then builds the four zone edits and the group box in its body, and it wires modification notifications through m_observer. SetHEXCodes pushes each zone's codes straight into m_zones. That only works because the zone edits always exist, and every other member function assumes the same. The areas page has the same shape. Constructing the dialog therefore pays for the widgets of every page up front.

I want both pages to derive from a shared deferred-page base. The constructor keeps only the title, the font and the minimum size. All widget construction moves into an overridden Make(). Every entry point that touches widgets first calls EnsureMade(): the ZMF default and restore calls, FormMemoryMap, SaveToParamVault, LoadFromParamVault, and the Zone/ArmDisarmFilter/ArmDisarmCriterion accessors. EnsureMade has to be callable from const members, since the accessors and SaveToParamVault are const.

An eager SetHEXCodes would force the build at once, and that would defeat the purpose. So when the page is not made yet, SetHEXCodes stores the zone codes in an optional array, and Make() drains that array into the zone edits at its end. The arm filter code and the criterion byte pointer are stored before the IsMade check, because RepresentNow and FormMemoryMap read them whatever the state of the page. RepresentMemoryMap becomes a thin call to the base's Represent, which probably decides whether to build or to call RepresentNow.

To let the base skip building where it can, the page reports two things. ParameterNames lists every vault key the page owns: per zone ordinal, the fourteen suffixes from InitialState to Filter, plus the two arm/disarm keys. With that list, LoadFromParamVault can return early when the set does not concern the page. ReadsCleanly says whether the stored codes would show without any correction or modification. It returns false if anything is missing or if any code throws on read. It also returns false if the criterion byte is not already positive, if the corrected delay or filter values are not fixed points of CorrectDelay/CorrectFilter, or if a zone has the 24-hour flag set together with an entrance or exit delay flag. In those cases the page must really build, so that corrections surface as they did before.

One thing needs attention. The old notification lambda checked m_observer for null. The new one captures the observer from Observer() and calls it unconditionally, so I should confirm whether the base or the callers guarantee a non-null observer. Also, the zone codes are moved out of the optional before it is reset. An early EnsureMade, such as from an accessor, consumes the stash exactly once, and a later SetHEXCodes on a made page goes the direct route. The areas page follows the same pattern with its own stash for object numbers and events. Its key list and master key are refilled from m_keys during Make.

Tests should pin down several cases. After construction and SetHEXCodes, Zone(n) yields edits that hold the stashed codes. A vault set without any of the page's keys leaves the page unbuilt. ParameterNames matches the keys that SaveToParamVault writes. ReadsCleanly is false for a 24-hour zone with a delay flag and for an out-of-range criterion, and true for clean codes. Finally, FormMemoryMap and SaveToParamVault on an unbuilt page give the same results as on a built one.